The test harness checks the state the board shows after each start: the full time, no chance used, and every box fresh. It does not check that the drawn target is shown. A start that draws a number but fails to display it would pass unnoticed. Every start should be checked to show its target.

The harness's start path calls either startgame_Click or Command1_Click, marks the game started and runs checkStep. It then expects text1Text to equal the level's seconds, text2Text to be "0", and every box to be fresh. The caller already hands start a target, which probably sets up the random draw. But nothing checks that label1Caption actually carries it. Another test file is dropping its per-level test that read label1Caption after a start. With that test gone, the caption is checked nowhere unless the harness does it.

Checking label1Caption against std::to_string(target) in start itself covers every test that starts a game, from the menu or from the button. Adding separate tests would each have to remember the check. The class comment describing what every start shows should mention the target too. I still need to confirm that target is the value the board displays and not a raw draw. Otherwise the check fails for every caller.